Today every step of skill generation appends its text straight onto the character sheet as it runs, and the working record keeps the class and species names as stored strings beside the enums, plus six separate pip fields. So you cannot generate a character's skills without producing sheet text, cannot look at what was generated except by parsing that text, and the duplicated names can drift. Generation should produce the character as data, with the sheet written from that data afterwards. The sheet text must stay exactly as it is now.

Right now the skill tests drive the writers directly. Each test builds an NpcRecord, makes a SheetWriter over a string, and calls writeSkillsBlock, writeForceSkills, writeSkillPackage or writeGeneralSkill, then compares the string. The character helper fills in className and speciesName by round-tripping through classFromText/classText and speciesFromText/speciesText, and sets dexterityPips through technicalPips one field at a time. The trouble is that generation and presentation are the same act: a package roll and its sheet text happen together, so there is no result to inspect other than the text.

I am splitting them. The generators become addSkills, addForceSkills, addSkillPackage and addGeneralSkill, and they put skills into a Character rather than onto a writer. The sheet code renders from the Character, with writeSkillsLine for the whole line and writeSkills for a list of skills. In the record, the class and species names become accessors, className() and speciesName(), derived from the enums, and the six pip fields become one attributes array in the order dex, kno, mech, per, str, tech. I could have kept the string fields and filled them in one more place, but that keeps the drift the task is about. A thinner wrapper that builds text inside each add function would keep the coupling.

In this test file, character() now resolves names with findClass(className).value() and findSpecies(speciesName).value(). It no longer stores any text. A misspelt name in a test case probably then fails loudly through the empty optional instead of quietly mapping to some default. The pips go into record.attributes in that fixed order, so the initializer names the Pips fields in that order. giveClassWeights compares row.className against record.className(). In SecondCharacterOfARunStartsFromZero, copying characterClass is enough, because the name follows from it. The local variable there is named character, and so is the helper function in the same scope. I spell the type as ::npcgen::Character so that line reads unambiguously.

The expected strings in the tables should not change. That is the point: the sheet must be byte-identical. skillsBlock now runs addSkills and then writeSkillsLine, which has to produce the same empty line, heading and skills the old block did. For the partial tests, a new skillsText helper writes only character.skills, which must match what the old per-part writers appended. One thing to watch is the blanks. The tables hold texts like " Grenade ", and skillName strips one blank at each end. The writer has to put those separators back exactly, or every expected string shifts by a space.

Other files move with this. skills_block drops writeSkill and the dice_code include. The name/type/sex step fills character.name, species, type and sex instead of appending. The special abilities and attribute tests render through their own writer functions. The species-table tests read pips through record.pips(Attribute::...) or the attributes array. I still need to check every remaining reader of the old pip fields and of className or speciesName as data members.

The tests should pin down that, for the same scripted draws, each add function yields exactly the old sheet text once rendered, and that the ScriptedRandom is fully consumed, so no draw was added or lost in the split. The SecondCharacter test should keep checking that groupWeight, packageRoll and generalRoll are reset and recorded per character, since those now come out of addSkills with no writer involved.